Each time an item's event fires, the condition texts on its script entries are compiled from scratch before they run. Busy pages therefore spend time recompiling the same text over and over. Conditions should be compiled once and reused, while giving the same results as today.

At present, Dispatch copies each condition string and passes it to RunCondition, which probably compiles it every time an event reaches the entry. I want a compiled form kept on the ScriptEntry, next to the conditions, so the header gains a CompiledCondition holding the text, a CodeModule and its start offset. I also need a vector of slots, filled the first time a condition is used. The slots are shared_ptr to const so that copies of an entry can share them cheaply. A slot is rebuilt when its text no longer matches or when its module's engine is not the engine in use. That covers an entry that is edited or reused under another engine.

The subtle part is that running a condition may change the entry and even drop its slot. The caller therefore holds its own reference while the module runs. Slots are resized lazily to the number of conditions. A test should check that an edited condition text or a different engine triggers a fresh compile, and that the results match the uncached path.